The print commands depend directly on the MDI frame window and on the concrete document form. They include the app and document headers, reach into the document's rich text box, and cast the frame to pass it as a dialog owner. Because of this, printing, preview and page setup cannot be built or tested without the whole application shell. Printing should instead depend only on a narrow host interface that supplies the active document, its text box, its window and a parent window. Print margins and the print-requested flag should come from print settings, not from the catch-all main state.

Right now every entry point except page setup pulls the document in through the document commands and then dereferences the document's rtbText member. ZeroMarginsForIndents does this, and so does the preview. DocPrintProc takes frmMDI::instance(), holds the document in a QPointer<frmDoc> and asks it for its QMdiSubWindow. It does this so it can refuse a minimised window and move the window to 0,0 otherwise. Preview and page setup pass the frame itself as the dialog parent. Margins and PrintRequested are read and written through Main(). That couples this file to the MDI frame, the document form and one large state object. The same untangling is going on in the search and image commands, which now go through Host::activeText() and per-area state accessors.

In ZeroMarginsForIndents and ShowPrintPreview I'll call Host::activeText() and work with the RichTextBox directly. The guard stays the same: a missing box means return. DocPrintProc gets the HostDocument through Host::active(). From it, documentWindow() gives a plain QWidget for the minimised check and the move, so QMdiSubWindow is no longer needed here. Margins and PrintRequested move to printSettings(). I could have kept the frmDoc pointer and only swapped the includes, but that would leave the dependency in place. Asking the host for just what printing needs is the approach the neighbouring files already take.

There is one subtle point. The print dialog runs its own event loop, so the document can close while it is open. The old code already fetched the document only after the dialog returned. I'll fetch the active document only after the dialog returns, and I'll leave a comment saying why. The text box gets its own QPointer so PageLayout sees a guarded pointer. ShowPageSetup has to tolerate a null host and pass nullptr as the parent in that case. ShowPrintPreview calls Host::instance()->window() without a check, because a box was just obtained from the host, so the host probably exists. DocPrintProc still returns early when there is no host. HostDocument has to expose rtbText() and documentWindow(), and frmDoc has to implement documentWindow() by returning its subwindow. That is happening in the frmDoc changes.

Tests should use a fake host. They should pin down these behaviours. Positive SelIndent or SelRightIndent zeroes the matching margin in printSettings(), and zero indents leave both margins untouched. With no active document, nothing prints. A minimised document window produces the message box and no printing. PrintRequested set after preview or page setup triggers DocPrintProc. Page setup opens even when there is no host.